Writing the geometry file now handles its temporary file by hand. The code builds a ".tmp" path next to the target, opens it, checks the close for failure, renames it into place and removes it on every error path. Other writers that want the same "appear only when complete" behaviour would have to copy that sequence. I want this handled in one shared place so a failed run never leaves a half-written file. Any leftover temporary should be cleaned up the same way everywhere.

At present writeGeometryFile derives temp_path as final_path plus ".tmp" and opens it with mvPlatform::openOut. On a source-block failure it closes the stream and calls removeFile. At the end it closes, checks out.fail(), then calls renameFile and removes the temp file if the rename fails. That is three separate cleanup spots in one function, and the naming convention for the temporary lives only here. The sibling parameter readers are also being moved onto a shared helper, so this is the moment to do the same for the write side.

I will add three platform helpers. openTemp opens the stream on a temporary derived from the final path. discardTemp closes the stream and deletes the temporary. commitTemp closes the stream, checks for failure, renames into place and cleans up on any failure, returning false. The caller keeps only final_path and keeps its existing error messages and logFatal calls, so behaviour on success and failure should not change. Because commitTemp now owns both the write-failure check and the rename, it must remove the temporary in both cases, just as the old code did.

A test should check three things. A successful write leaves only the final file. An unreadable source leaves neither the final file nor any temporary. A failed commit leaves no temporary behind. The other writers probably still need a look to see whether they should adopt these helpers too.